The wind series' "Sort" on the energy workbench takes minutes when a million values come in the wrong order. The sort needs to stay n log n whatever order the values arrive in, so that large series sort in well under a second. A benchmark should hold it to that on the worst-case input for the current sort, next to the existing workbench benchmarks.

SortDoubles is a hand-written quicksort that partitions around the middle element, a[(lo+hi)/2]. An adversarial arrangement makes every partition lopsided, so the work grows as n², and a million-value series sorted that way takes minutes. The recursion also goes as deep as the bad splits, which is a risk of its own. I'll replace the body with std::sort, which is n log n in every case, rather than tuning the pivot choice. Median-of-three still has crafted inputs that defeat it. Once std::sort is in, its comparator has to be a strict weak order. A plain x < y is not one when a NaN is present, so NaNs must compare as greater than everything and go last. I'll also return early when lo or hi is out of range or hi < lo, instead of indexing blindly.

The benchmark file needs a case that pins this down. It builds the crafted million-value order once through a shared test helper, probably the same one the unit test uses. Each iteration copies the crafted order into a fresh array with timing paused, then times only the sort. It reports the value count and labels the goal "n log n: well under a second", in milliseconds, to match the other workbench benchmarks.